Several date-shifting tests are harder to read and more fragile than they should be. Some call first() on a report list right after a size check, or only inside a condition. If the list is unexpectedly empty, the test aborts on an empty-container access instead of failing with a readable comparison. One data table builds its expected file dates through a small helper lambda that hides the one thing that matters: how far the offset row sits from the plain row. I want these tests to fail cleanly and state their expectations directly.

Today the test checks `report.skipped().size()` and then, only when `years` is false, compares `skipped().first().reason` with "no capture date". Elsewhere it checks `written().size()` is 1 before taking `written().first()`. QList::first() on an empty list is undefined behaviour, so a regression ends in a crash instead of a QCOMPARE message. Switching to `value(0)` returns a default-constructed item when the list is empty. The comparison then becomes one unconditional line: `skipped().value(0).reason` against `years ? QString() : "no capture date"`. The existing size checks on failed and skipped stay. For the written copy, `value(0)` yields an empty path if nothing was written. The later tag comparisons on `copy` should then fail, which probably makes the separate size check redundant, though I should confirm those checks really trip on an empty path.

In the data function, the `at` lambda captures `this` only to reach `berlin` and is used twice. I replace it with one `typed` value: 2018-05-06 07:08:09 in Berlin, in seconds. The offset row then becomes `typed + 5 * 3600`. That arithmetic checks out. At -03:00, 07:08:09 is 10:08:09 UTC. The Berlin reading is 07:08:09 at +02:00 in May, which is 05:08:09 UTC. The gap is five hours, the same moment the old 12:08:09 Berlin row encoded.

The sibling test files get the same treatment: `value(0)` instead of size-plus-first, a constant computed once, and data columns dropped when they never vary or are never read. Behaviour under test does not change. Each row should pin down the same expected values as before, and failures should surface as comparisons, never as crashes.